Blocks we advise for huge pages do not actually get clean huge pages. The storage comes from the ordinary allocator, so it is not aligned to a huge page, and its first and last pages can be shared with unrelated small allocations. Only a big block's interior can benefit, and the edges get mixed in with other data. The threshold for advising is also 4 MiB, although a huge page is 2 MiB. The hash table's item chunks and index, and the placeholder index's text, entry and slot arrays, should get whole, aligned huge pages from 2 MiB up.

Today kLargeBlock is 4 MiB, and AdviseLargeBlock is applied after the fact. ReserveLarge does this for a std::vector<T> with the default allocator, and TChainTable::AddChunk does it for a chunk from std::allocator. Neither controls where the block starts or ends. The advised range therefore begins and ends mid-page, and the pages at both edges are shared with whatever the allocator put next to them. Reserving first and advising second can never fix that, because std::vector gives no say over alignment.

So I want an allocator that owns the placement. For requests of kLargeBlock bytes or more, it takes memory from ::operator new with std::align_val_t of a 2 MiB huge page and rounds the size up to whole huge pages. It advises that whole rounded range before returning it. Anything smaller goes to std::allocator<T> untouched. I am lowering kLargeBlock to 2 MiB so that a block of one huge page qualifies. deallocate must repeat the same threshold test and rounding and pass the same alignment to the sized aligned ::operator delete. Because the test depends only on ACount, allocate and deallocate always take the same branch. The allocator is stateless, so a rebinding constructor and an operator== that always returns true are enough for the standard containers. A TLargeVector alias keeps the call sites short. ReserveLarge should accept any allocator type, so it still works where it remains in use.

Several call sites have to change with it. In TChainTable, AddChunk and the chunk release both go through the new allocator, and the separate AdviseLargeBlock call goes away. Index becomes a TLargeVector. Rehash then builds its replacement vector with the same type, since the swap needs matching types. In TPlaceholderIndex, Texts, Entries and Slots become TLargeVector; the ReserveLarge calls for Texts and Entries become plain reserve, and the one for Slots is dropped before its assign, because advice now happens inside allocate. Texts still must not grow past its reservation, since the entries view into it. Hit stays an ordinary vector. I have not checked whether ACount * sizeof(T) can overflow, and the rounding adds up to one huge page minus a byte. Both probably deserve a look for very large counts.

A test should swap in a recording advice hook. A vector of kLargeBlock - 1 chars must produce no advice. One of kLargeBlock + 1 chars must produce exactly one advice call at the vector's data pointer. That pointer must be huge-page aligned, the advised size must be a whole number of huge pages and no smaller than the vector, and the contents must be intact. The test restores the previous hook at the end.